The header comment of the conversion benchmark still quotes RGBA8-to-RGB565 at 3.9x memcpy/4 and RGBFloat-to-RGBA8 at 2.5x memcpy/12, with the cost of giving back part of the block. Those figures are stale. The comment should record current measurements, how they were taken, and why the block is kept.

The comment at the top of this benchmark is the record of where each conversion stands against stb_image and memcpy. For RGB565 it still says 3.9x memcpy/4 and blames the loop for being bound by its own instructions, at 5 a pixel. For RGBFloat to RGBA8 it says 2.5x memcpy/12, a figure that counts giving back two thirds of the block. The conversions have probably changed since: RGB565 now does two multiply-adds a word and sixteen pixels a step with AVX2, and both conversions write over the picture's own block, which keeps its size. Trimming the tail cost about as much again as the conversion itself. So the old numbers and explanations mislead anyone reading them.

I keep the earlier lines for stb_image, BGRA8 and BGR8 as they are, since I did not re-measure those. I give the new figures a separate sentence with their own conditions: medians of 5 and 9 runs at a load average of 20 to 23. The result is 0.88-1.0x for RGB565 and 1.1-1.3x for float. I also state in the comment that the block keeps its size, so no one "fixes" the retained tail later. The decoder benchmark's comment gets the same treatment.